Importing wage records for a month should store each record exactly as the detail editor saves it: the same columns in the same order, the same item amounts and totals, and a single space for an empty job title. Today the editor's choice of columns and values is private to its own save path. An importer that writes many rows through one prepared statement would have to copy that logic, and the copies could drift apart. Imported and hand-edited records need to stay identical in the table, so recalculation and later edits treat them the same way.

Today `itemAmounts` maps each displayed item's column to its `WageRecord::Amount`. It gives no value when an item names no column. `detailColumns` then walks four groups: the eleven texts, the three figures (`OneDayMOney`, `WorkDays`, `HourCount`), the item columns, and the three totals. It appends each value and, when given a `columns` pointer, each name too. `saveDetailRecord` calls it with a list. `DetailRecordWriter::save` passes `nullptr` once its update is prepared, because it needs the names only the first time. Both callers copy the record into `stored` and replace an empty `zwName` with `u" "_s` first. This is all in the anonymous namespace, so a bulk import has no way to reach it.

An importer needs the names once, to build its insert, and then values for every row in exactly the order of those names. That is the shape `DetailRecordWriter` already forces on this code through the nullable out-pointer. So I make it a public class, `DetailColumns`. It is built from the `DisplayedItems`, works out `names()` once, reports `isValid()` when every item names a column, and gives `values(record)` per record. The writer can hold one instead of `m_amounts`, and its prepare can use `m_columns.names()` directly. The alternative is to export `detailColumns` as it is. That would keep the pointer trick and make every bulk caller rebuild the name list for each row, or throw it away.

The danger in splitting names from values is that the two loops drift apart. To prevent that I hoist the three fixed groups into constexpr arrays, `kDetailTexts`, `kDetailFigures` and `kDetailTotals`, and both loops iterate the same arrays and the same map. The item columns come from a `std::map` keyed by column name. So they appear sorted by that name, as before, and the order is the same for every record built from the same items.

The single-space rule moves into `values()` as well. An importer builds records from sheet rows and never passes through the `stored` copy, so it would otherwise write empty job titles that the editor never writes. The existing callers still substitute before calling. That is harmless, because `values()` then sees a non-empty `" "` and passes it through.

For invalid items, the constructor and `values()` both skip the item group, so they stay consistent with each other. Callers must still check `isValid()`. `saveDetailRecord` keeps returning `DetailSave::Failed` with "存储数据库发生错误！", and the writer keeps returning false. The header needs the class declared, with a comment saying it matches what `saveDetailRecord` writes, and the writer's member changes. `m_columns` is declared after `m_items` and built from the `items` argument, so initialization order is fine. `values.reserve` can now use `m_names.size()` instead of the hand-counted 17 plus the number of amounts.

A test should check that `names()` and `values()` have equal length for several item sets, and that each value sits under its named column. Item columns should come out sorted by name. An empty `zwName` should become `" "` even when the caller does not substitute. Items with an unnamed column should give `isValid()` false and make `saveDetailRecord` fail with the same message. The writer should still prepare its update once, from the same column list the single save uses.